Today the anagram draw lives in the game window. It walks the dictionary query's rows through the data control and reads the word from a bound label, so the rules around which word gets asked can't be tested without a live window and database. The full draw should be moved into the rules so it can be tested with a plain list of words. That means the random pick, the redraw of unsuitable words, the bound on retries and the fallback to an askable word. The rules should also remember which record was asked.

At present the window does the work. It sets dbWords' record source, and askableRecords() or anyAskable() step through the control with moveFirst/moveNext, testing lblHome's text with canBeAsked. The askable records are cached in m_askable, and kMaxDraws sits in the window's file. Because the draw moves the control's current row and reads through a label, the rules can't be exercised alone. I'll add an abstract row source to the rules header, with count() and, for records 1 to count(), word(k) and wordId(k). kMaxDraws moves beside it. AnagramRules::draw(rows, random) starts a new anagram and first checks that some record can be asked, reading only until it finds one; if none can, it returns false with nothing asked. It then draws record numbers, from 1 to n + 1, where the last finds no word. It skips words holding a blank or an apostrophe, scrambles what remains, and draws again if the scramble spells the word or is empty. After kMaxDraws tries it falls back to picking among the askable records, so a stuck random source can't hang the game. I'm not keeping the window's cache. A row interface lets the window pass the control's rows without moving its current row, by reading fields at an index.

The window gets a small adapter over the DataControl using utf8At. m_record records the drawn record and is reset in newAnagram, so the window can find the record later. Tests use a list-backed rows class with scripted random values. They should pin down lower-casing, redraws for blanks, apostrophes and the draw past the last record, a scramble that spells the word, words of one repeated letter, the case where no word can be asked, a stuck source, and how few rows are read.